When a bit-set field has a bit whose item name is empty, formatting a value with that bit set appends an empty name to the '|'-joined text. That text does not parse back to the same bit. Every single bit should format to text that reads back as exactly that bit, so unnamed bits must come out as numbers.

Right now textOf walks the first 32 items of a bit-set field and appends each item's name for every set bit. Any bits left over outside itemMask(field) are lumped into one number. When an item's name is an empty string, the bit still counts as named, because itemMask probably covers every item position. So that bit yields an empty token, likely something like "a||b" or just "", and parse cannot map it back to the bit. I would rather not change itemMask itself: other code, probably parse among it, may rely on it, and I have not checked those callers. Instead, while looping over the items, I build a local mask of the bits that really have a non-empty name. I skip empty-named items, and everything in code outside that mask goes into the trailing number. This treats an unnamed bit the same way as a bit one past the end of the item list.

The test should format each single bit 1u<<bit for every item of every known bit-set column. It then parses that text with Form::Exact and checks that the mask comes back as exactly that bit. This also catches two items that share a name.